When a hook job's connection to the local Agent ends after the job has been pre-processed but before its result arrives, the job should still produce its object. The Agent is still answering, so the hook should build the source locally, and only once. The user should get a successful build, no QUARN0001 error, and a log line saying the job's connection to the local Agent was lost and the build is going ahead without the Agent. The hook should not log "exceeded maximum attempts". Without this, an ordinary dropped connection can make a compile fail or retry until it gives up.

In the road test, buildThroughAgent runs a BuildPreProcTask and then SubmitJobRunnable in sequence. Nothing can get between those two steps, so the case where a job's own connection dies while the agent stays up is never tested. The other files suggest how that connection gets lost in practice. The agent's open-connections handling closes connections that are silent past the idle bound, and a hook that holds a job may stay silent as long as the job waits for a free worker. The agent side now exempts connections that hold jobs, using Builder::holdsJobsOfConnection and the extra flag passed to receiveWhileIdle. The hook side also needs to handle a lost job connection gracefully. That path logs the new BUILD_WITHOUT_JOB_CONNECTION text and then builds locally.

To cover this I add a per-test std::function hook to the fixture, called beforeTheResult. It runs on the BuildJob between pre-processing and submission. The alternative is to make the agent's idle bound tiny and sleep, but that is slow and timing-dependent. Shutting down the job's socket directly sets up the exact state without any timing. The callback asserts that getJobConnection() is non-null before it calls shutdown on the socket, so a job without a connection fails the test clearly instead of crashing. The test also creates obj/ first, because MSBuild makes the output folder before it starts the compiler. Without that folder, a local compile with /Foobj/ could fail for an unrelated reason.

The test pins down the following. The status is Succeeded. obj/a.obj exists. QUARN0001 does not appear in the output. The lost-connection message is logged exactly once, which shows there is a single local compile and no retry loop. The "exceeded maximum attempts" message is never logged. Other tests leave beforeTheResult empty, so their flow does not change. The SubmitJobRunnable path that detects the closed connection still needs checking, to confirm it takes this branch and not the lost-agent one.